The asset handler test that checks each load of the client script gets a fresh playlist id depends on std::regex. That is the only reason the test file includes the regex header. I want this check written with plain string handling instead. The test should still confirm that the id is ten letters from a to y and that two loads differ.

Right now EachLoadOfTheClientGetsANewPlaylistId searches each tunelet.js body with the pattern "PLAYLIST_ID = '([a-y]{10})';". It asserts that both bodies match and compares the captured groups. That one use pulls in <regex>, which is heavy to compile and adds little here, since the format is fixed. I'll add a small local helper, playlistIdIn, that finds the "PLAYLIST_ID = '" key and returns the text up to the next single quote. If the key or the closing quote is missing, it returns an empty string, so a broken script shows up as a wrong-length id rather than a crash.

The regex did three things, and the test needs to keep all of them. For each id, I assert the size is exactly 10, which also catches the empty-string case. Then I check find_first_not_of over "abcdefghijklmnopqrstuvwxy" returns npos, which matches the [a-y] class, and print the id in the failure message. Finally, EXPECT_NE on the two ids. One small difference: the regex also required the "';" right after the id, and the helper only looks for the closing quote. That is acceptable for this check. Once the test no longer uses the regex, the include can go.